There is no way to keep calculator work today. Closing a window or the program loses every typed value, every solved result, each field's explanation and look, and the chosen material and tool. Users want to save a job to a file and open it later, with each page showing exactly what it showed before.

The calculator page already holds everything the user sees. The solver side keeps each field's text, explanation and look. The page itself keeps m_group, m_atOneMillimetre and m_machine. The window is also moving to a job model, which gives it record(), restore() and a change listener, so each page has to write itself into a job::PageRecord and read itself back. The page does not remember which group and tool material its last starting cutting data came from. I'm adding m_startGroup and an optional cuttingdata::Tool for that. MaterialDialog gains chosenTool() so the tool can be captured. restore() throws std::out_of_range when the record belongs to another operation's page, so the window can turn down a bad file.

The window also needs to know when to mark the job dirty. I'm adding setChangeListener, and the page will call it after edits, solves, Reset and restores. The test should cover a hard case: a page that has been solved, then left with stale results, a text that isn't a number, and a result beyond the machine. It should survive a save and reopen and look exactly the same, down to text, tooltips, palette and font. A file that gets refused should leave the window untouched.